When a node's tag is reproduced as originally written, the result can be wrong whenever the properties before the content contain a `!` outside the tag itself. An anchor name such as `&a!b`, or a comment between the anchor and the tag that contains `!`, is mistaken for the tag. The exact written tag should always come back, whatever order, spacing, line breaks or comments the anchor and tag have.

Today `written_tag` takes the slice of source text from the node's begin up to `content_begin` and returns the run starting at the first `!` it finds, stopping at a blank or `\n`. It scans character by character, so a `!` inside an anchor name like `&x!y` or inside a `#` comment between the properties wins over the real tag. It also does not stop at `\r`, so a CRLF line end can end up inside the returned tag.

I want to walk the properties word by word. Blanks, `\n` and `\r` are skipped. A word that starts with `#` is a comment and runs to the end of the line, blanks included. Any other word runs to the next blank or line break. The tag is the first word that begins with `!`. That is still a simple scan, and it needs nothing from the parser beyond the node's begin, `tag_length` and `content_begin`. Tests should cover an anchor with `!` in its name placed before the tag, a comment containing `!` between anchor and tag, the tag before the anchor, verbatim `!<...>` tags, and properties split over CRLF lines.